Long dates in Spanish are written with the month name capitalized, as in "8 de Diciembre de 2026". Spanish writes month names in lower case, so these should read "8 de diciembre de 2026". The fix should cover every place the long date appears: the calendar picker's label, its accessible names and values, and the shared date-text helper. This matters because screen readers and visible labels should show correct Spanish.

The calendar's accessible interface reports the long form of the selected date as its Value. Each day cell reports the same form as its Name. Today the month is capitalized in both, for example "8 de Diciembre de 2026" and "1 de Diciembre de 2026". The dialog's LblFecha and the Cal2000 accessible value use the same text, and so does a formatting test that uses a Spain locale. I think they all come from one shared formatter that capitalizes the month, probably the helper behind TextoFecha.

I'll fix that one formatter so the Spanish month stays lower case, rather than patching each widget. The US English row, "December 10, 2026", has to stay exactly as it is. So I should not apply a general lower-casing step to every locale. Instead I'll keep the month as the locale gives it. The tests should pin the lower-case Spanish month in the calendar's Value, the selected cell's Name and a cell for a different day. They should also check the picker's label and accessible texts and the formatter's table, with the English row as a guard.